The bundled database now ships real catalogue data instead of a placeholder, and the test that checks reading M_PT columns as float, integer and text has become fragile. It assumes M_PT IDs from 900 up are free. The test should keep checking the same conversions without depending on which IDs the shipped data already uses.

Today columnsReadAsFloatIntegerAndText inserts two rows into M_PT with IDs 900 and 901. It then opens "WHERE ID>=900 ORDER BY ID" and expects the first row's Id to read back as "900", with M_Name "T-1" and PAD_S "314". That only holds while nothing else in M_PT has an ID of 900 or more. The CLI test now expects a real DBVersion and already expects non-zero row counts for every catalogue table, so the database is probably populated. If M_PT already holds an ID in that range, either the insert fails on the key or an existing row sorts first and every comparison reads the wrong record.

I could clear the rows first or filter by exact IDs. But deleting shipped data in a test is heavy-handed, and the ordered range query is part of what the test exercises. Moving the test rows to 9900 and 9901, with the matching lower bound and expected "9900", keeps the test's shape. I still need to check the real maximum ID in M_PT to be sure 9900 is clear. The test should still pin down that the first row returned is our inserted T-1 row.